The test helper that builds source media files calls its local description `spec`, even though it holds a `TestMediaSpec`. Elsewhere in the test media code, a `Spec` wraps a `TestMediaSpec` under the name `media`. Reading the two side by side, "spec" means different things in each place, which makes the helper harder to follow now that more relocation and archive tests rely on it. The helper should use one consistent name for this value, and what it produces for each extension must not change.

MakeSource fills a `TestMediaSpec` from the file extension and passes it to WriteTestMedia. For flv it sets the flv container, the flv video encoder, libmp3lame audio and a 22050 sample rate. For mp4 it uses libx264 and aac. For wav it clears the video encoder and uses pcm_s16le. Anything else falls back to avi with mpeg4 video and pcm_s16le audio. Zero channels clear the audio encoder, and the channel count stored is at least one. The writer side reads `const TestMediaSpec& s = spec.media;`, so there a `Spec` is an outer struct and the `TestMediaSpec` inside it is called `media`. Calling the helper's local `spec` reverses that meaning.

I'll rename the local to `media` so it matches the field that carries the same type in the writer. I'm keeping this to a rename. I won't restructure the extension switch or move it into a table, because that would mix a behaviour risk into what should be a naming fix. Every assignment, every branch and the final WriteTestMedia call stay as they are, including the `std::max(channels, 1)` and the `channels == 0` check against the raw argument.

No other code should need to change for this. The local isn't visible outside MakeSource, and CopySource, just below it, takes the same parameters and probably goes through this helper. No new test is needed. The existing library and relocation tests that create flv, mp4, wav or avi sources should pass unchanged, and that is the check that the rename altered nothing.